Test files each build paths under BWSHOW_TEST_DATA and read them in their own way: some through Bytes, some through a local helper over std::ifstream or File::ReadWholeFile. The copies differ slightly. Tests should read test data one common way, by a path relative to the data folder.

In this installation test, BWPost_CompletesTheInstallationAndKeepsOtherSettings seeds the store with WriteStore(Bytes(BWSHOW_TEST_DATA "/registry/before-bwpost.reg")). Other test files repeat the same pattern with small differences. Some use Bytes and some a local ifstream helper. The show-text helper goes through File::ReadWholeFile and also runs EXPECT_EQ on the result. Each helper also hard-codes its own subfolder. I am bringing these together in one shared test helper, DataFile in DataFile.h, under bw::test. It takes a path relative to the data folder, so every call names its subfolder in full. Fixing the helper in each file would still leave several copies.

Here I only include DataFile.h and call DataFile("registry/before-bwpost.reg"), with no test:: prefix. That probably works because the fixture's namespace or a using-declaration already brings it into scope, but I should check that it compiles. The test still has to pass with identical bytes, including the comment and the value that runs over two lines. So DataFile must read in binary mode and not change line endings. Whether Bytes is still used elsewhere in this file needs a look.